Malformed or degenerate image data can make the shared graphic read stream act on empty buffers. That means copying from an empty read window, or clearing row padding on a raster that got no pixel memory. Such input should be handled without touching memory that is not there.

Right now TQBZCustomReadStream::ReadBytes always calls memcpy from window_ and then Consume with take, even when take is zero. That can happen when windowCount_ is empty or count is zero, and window_ may then be null. Passing a null pointer to memcpy is undefined even with a zero size. The fix is to guard the copy and Consume on take > 0 and leave the later count and out arithmetic alone, since adding zero there is harmless. In SetupTargetRaster, r.Allocate is called with ImageWidth and ImageHeight. When RowsCoverRaster is set, the code goes on to clear row padding through r.Bits(). For a zero-sized or failed allocation Bits() is probably null, so I only take that path when Bits() is non-null. I prefer this to rejecting zero dimensions earlier, because it keeps the fix local to the pointer actually being used.

The format readers probably need matching checks. For example, ReadText in the ZOVIDUD reader should stop when a declared length is larger than the data left. Tests should cover a read with an empty window and a zero-width or zero-height image with RowsCoverRaster set. Neither case should crash.